When a handheld is added before the back-end's handset table exists, the warning names only the bare table file, 手持设备表.txt. The terminal-number refusal message names it the same way. Both should show the table with its folder prefix (TXT/手持设备表.txt), so a user knows where the back-end looks for it.

Today AddHandheld adds a warning to result.err when the command succeeds and hand_sets is empty. The warning begins with "ZQ: " and then kHandSetTable, which gives only the file name. TerminalRefusal uses the same constant in its "as ... says" clause. So neither message says which directory the table lives in. I don't want to change kHandSetTable itself, because other code probably uses it to open the file, and a new prefix could break that. Instead I'll use a separate display constant, kHandSetTableShown, in both messages and leave the lookup path alone.

The process test for unchecked --add-handheld currently only looks for the file name followed by 还没有. It should now match the whole prefix, "ZQ: TXT/手持设备表.txt 还没有", so that going back to the bare name makes the test fail. The exit code 0 and the later handheld listing stay as they are.